If SIGTERM or Ctrl-C arrives while the program is still starting up, it is ignored until the main loop runs. That can take a long time if the catalogue opens slowly, a channel does not answer, or the first window is still being made. A signal in that window should end the program at once, since there is nothing to save yet. The exit status should reflect a start that already failed, and the standard streams should be flushed.

Today block() masks SIGTERM and SIGINT on the main thread before other threads start, and only watch() serves them, through a signalfd on the loop's thread. Until that loop turns, a signal just stays pending. The main thread may be busy with the catalogue, a channel or the first window, so the program looks hung. Installing an ordinary handler would fight the blocked mask that the other threads inherit. Instead I detach a thread that calls sigtimedwait on the same set. On a signal it logs, flushes, and calls _Exit with a status held in an atomic. setExitStatusOfTheStart lets the "out of reach" path set EXIT_FAILURE before that path's own watch().

The hand-over is the tricky part. watch() performs a closure in common modes, so a modal alert's loop counts too, and that closure sets an atomic flag. The thread checks the flag about ten times a second. If it took a signal after the hand-over, it raises that signal again with kill() so the signalfd still sees it. A test should pin down three things: a signal during the start exits with the set status, one after the first pass reaches the handler, and a signal caught right at the hand-over is not lost.